The LZW coder's public header exposes implementation details. Internal table constants, bit-buffer helpers and private methods all sit in the exported classes, and private methods get exported along with the real interface. The results of Decompress, Compress, DecompNextCode and CompressNextChar are bare integers that callers can only decode from comments. The same LZW format constants are also written out separately in more than one coder. I want callers to compare against named results that keep the old numeric values, and I want a header that shows only the interface. The existing exported names must stay spelled exactly as they are.

Today LZW_base declares kClearCode, kEndCode, kFirstFree, kTableEntries, kStringBytes, kNone, kHistoryKept and kHistoryBytes as protected static constexpr members. It also carries four inline bit-buffer helpers that work on bit_buffer_, bit_count_ and width_. Its private methods and those of LZWControl are exported with the rest of the class. The only documentation of the return codes is a comment: -3, -2, -1, 1, 2, 3, 5 for Decompress, 6 and 8 while finishing Compress, and 7 from CompressNextChar. The pump codec switches on those bare numbers, and the piece-wise tests compare against them.

The class constants cause a concrete problem, not just an untidy one. The .cpp already warns that they must reach std::min as copies, because taking the address of a class constant turns it into a unique symbol, and such symbols keep the library from ever being unloaded. As long as they live in the class, every future edit has to remember that. I will move the format facts (clear, end, first free, narrowest and widest width, code count) into a shared lzw_code_format header under pdfcodecs::lzw. The other coder, LZW_Decoder and LZW_Encoder, can then drop its own copies and its literal 9. The table sizes, kNone and the history sizes are private to this coder, so they become namespace-scope constexpr in its .cpp. The bit-buffer helpers also become free inline functions there, taking the buffer and count by reference, and every call site in the .cpp needs updating to match. I prefer this to keeping the constants as inline class members, because the header should not carry them at all.

Two default member initializers, free_node_ = kFirstFree and next_code_ = kFirstFree, depend on the constant that is moving out. I will drop the initializers. That means the constructor, or whichever start routine runs first, must set both fields, and I still need to confirm that it does before relying on it. I will mark the private helpers PDFCODECS_LOCAL, including the DecodeDirectLoop template. The remaining inline members, GetAvailOut, GetStatus and InputLeft, only read fields, so no exported inline code ends up calling a hidden function.

For the results I will add unscoped enums with std::int32_t as the underlying type: StepAnswer on LZW_base and Answer on LZWControl. I will keep the functions returning std::int32_t, so existing callers that compare against plain integers still compile and behave the same. Every value must match the old number exactly: kNeedsInput is 1, kOutputFull 2, kEndOfData 3, kEndOfDataOutputFull 5, kFinished 6, kFinishingOutputFull 8, and the negatives -3, -2, -1. In StepAnswer, kCodeDone is 0, kNoCompleteCode -1, kEndOfDataCode 1 and kInputEnded 7. Both enums are unscoped, and LZWControl inherits from LZW_base, so every enumerator shares one name space with the private state enum (kEncoding, kEndWritten and so on). I need to check that no names collide. The exported names themselves are fixed by the interface, so I will add a note saying not to rename or "correct" them, odd spellings like LZW_base included.

Other places move with the header. The pump codec's switches and the piece-wise decode and encode tests should use the named values. The other coder should take its constants from the shared header. Anything outside the .cpp that used the old class constants or the bit helpers will no longer compile, and that needs a search.

Tests should pin the numeric value of each enumerator, since outside callers may still compare against the numbers. They should also keep the piece-wise round trips with small input pieces and small output rooms, so kOutputFull, kEndOfDataOutputFull and kFinishingOutputFull are all reached. A decode that starts right after construction would catch a missing initialization of next_code_ or free_node_. If the build can list exported symbols, a check that the private helpers are absent would be worth having.